Contact-sheet thumbnails are wrong in two ways. A picture is stretched to fill its cell, so a panorama or a portrait comes out distorted. A JPEG taken with the camera turned on its side is shown as stored, lying down, and its reported size is the stored one. Every sheet also decodes every picture again, even when a thumbnail was made before. Thumbnails should keep the picture's proportions and be upright. The width and height reported should be the upright ones. A second sheet should come from the shared thumbnail cache without decoding the pictures again. That matters for large folders.

Today MakeThumbnail takes only the file and the cell size. It reads the header for width, height and bpp. Then it decodes the picture, with a JPEG taken at the largest reduction that still leaves it at least as large as the cell. PaintContactCell then stretches the result over the whole cell. The header sizes are taken as stored, and the EXIF orientation is never consulted. So a sideways portrait reports landscape dimensions and is drawn lying down. ThumbnailLoader calls MakeThumbnail without a cache, so nothing made is ever reused, and a second sheet pays the full decode again.

For orientation, I read the tag with Orientation::FromJpeg for JPEGs and treat everything else as upright. Values 5 and above swap the axes. I fit the upright size into the box with Qt's KeepAspectRatio and keep at least one pixel each way. I transpose that size back to stored order, resize with a box filter, and then apply Orientation::Upright. Resizing before turning keeps the rotation cheap. The reported width and height become the upright ones, so a 600×200 file tagged 8 reports 200×600. Painting changes too: the cell draws the image in proportion, centred, with smooth scaling, and does not stretch it.

For reuse, I pass an optional ThumbnailCache pointer into MakeThumbnail. The loader hands its shared cache to each worker by capturing it in the lambda. With a cache present, the picture is reduced to the cache's standard size for the cell, ThumbnailCache::SizeFor, and stored. The cell's thumbnail is scaled from that entry. I considered caching at the cell size itself, but sheets change cell sizes, and the standard sizes are probably what other programs share. A hit has to answer everything without opening the file, yet the entry only records Thumb::Image::Width and Height. So Store takes a bits argument and writes it under a new kBitsKey. FromEntry accepts an entry only when all three texts parse. An entry written by another program lacks the bits key. In that case I still read the header for width, height and bpp, but I use the cached pixels rather than decode. A file whose header cannot be read gets StoreFailure, but only when its bytes were read. Before decoding, KnownToFail short-circuits, returning the header details with no image.

I also switch the cache's PNG writing to quality 80, zlib's fastest level, since the loader now writes an entry for every new picture. Photographic thumbnails hardly grow from it. The existing cache tests must pass the new bits argument; I use 24.

The test should build a 600×200 JPEG and a copy tagged orientation 8, and skip unless ImageMagick and exiftool are present. In an 80×60 box the wide one must come out 80×26. The tall one must come out 20×60 and report 200×600. With a cache, the first call must leave a 128 entry of 42×128. A second call must not change ImageLibrary::DecodedRows, must give the same thumbnail size, and must report 200×600 and bpp 24.

Edge cases: very thin pictures must not fit to zero pixels, which the one-pixel floor covers. Orientation 1 skips the turn entirely. A failed read with no data must not be marked as failing, since the file may just be unreadable for now. Separately, the command-line image tool gets a test that its info reports the orientation and that --auto-orient turns the picture.